Dragging a WAV file from Explorer onto the plug-in editor on Windows does nothing today. The window does not accept shell drops, so a cabinet impulse response can only be loaded some other way. Users expect to drop a file onto the editor and have it loaded. The section should show its name, and the processor should keep the response in its saved state. Names beyond ASCII must survive intact, because the editor works with UTF-8 paths while Windows hands over UTF-16.

The Win32 window's constructor only creates the child window. It never registers for shell drops, and handleMessage has no case for WM_DROPFILES, so Explorer refuses the drop. The frame callback interface is gaining a platformOnDrop that takes UTF-8 paths. The X11 back end gets an Xdnd route to the same callback. On Windows I want the simplest route that fits this interface: DragAcceptFiles on the handle once it exists, then turn WM_DROPFILES into a list of paths and pass it on.

I could implement IDropTarget through OLE instead. That would give hover feedback, but it needs OleInitialize on the host's thread and a COM object, which is too much when all we need is a list of files. In a static helper I ask DragQueryFileW for the file count. For each file I size a wide buffer at the reported length plus one for the terminator, fetch the name, and drop the terminator. Then I convert with two calls to WideCharToMultiByte using CP_UTF8: one to get the length, one to fill the string. The helper calls DragFinish itself so the HDROP is always released, even when the list is empty. I use the wide API deliberately so that a name like "Café" is not mangled through the ANSI code page. Whether each file is a WAV is left to the receiving side, not checked here.

The test should build a DROPFILES block by hand with fWide set and a non-ASCII name, then send it with SendMessageW. It should pin two things: the section label, where the typeface renders the unsupported character as '?', and the saved state, which must end with the cabinet payload holding the UTF-8 name and path.